The test fixture's Load helper is meant to place each HTML text in a buffer of exactly its size, so that any read past the end is reported under the sanitizers. Today the copy goes into pool memory, which has room behind each block, so an over-read goes unnoticed. The sanitizers need to be able to catch such reads in these tests.

Load currently takes its buffer from GetMem(html.size() + 1) and copies html.size() bytes into it. The comment promises an exact-size copy, but pool blocks have slack behind them. A parser read one byte past the terminator therefore lands in valid pool memory, and neither ASan nor MSan reports it. That defeats the purpose of the helper. Also, only the text bytes are copied, so the terminating byte comes from whatever the pool block holds. That is probably zero, but I don't want to rely on it.

I'll allocate each copy on the heap with new char[size + 1] and copy html.c_str() including its NUL. The sanitizer then sees a redzone directly after the terminator. ParseHtmlFile probably keeps pointers into the text, so the buffer has to outlive the call. I'll keep a vector of unique_ptr<char[]> on the fixture so every copy lives until the test ends, and include <memory> and <vector>.

A test should lay out text that ends right at a tag or attribute boundary. Under the sanitizers it should fail if anything reads past the terminator.